The window-control bridge keeps its own table of host-to-content handlers, with a per-entry "subscribable" flag and its own lookup. The pen bridge needs the same machinery. Each bridge should share one common way of connecting and subscribing handlers instead of duplicating it. The window bridge's behaviour must stay the same.

Today CWindowControlEvent declares a private tagHANDLER struct and a six-entry kHandlers table. Each entry holds a name, a subscribable flag, a CSubscription member pointer, and add/remove function pointers, and each is written out by hand as lambdas. addListeners loops over the table and connects the entries whose flag is false. FindSubscribable looks up a wire name in any letter case among the flagged entries. CPenXYEvent needs the same shape, so I'm moving a generic tagSUBSCRIBABLE template into IFlashEvent, together with FindOperation, Subscribe and Connect, and a SUBSCRIBABLE_OPERATION macro to build entries.

Rather than keep the flag, I'll split the table in two. kConnected[2] holds the bounds and zoom-ratio handlers, which addListeners connects unconditionally. kSubscribable[4] holds onEnter, onLeave, onSelected and onUnselected. Only the second table can then be reached by a movie's subscribe, so the flag check simply goes away. FindSubscribable becomes unnecessary, and removeListeners and the subscribe handlers in the source need updating to use the shared helpers. Tests should pin down three things. The two connected handlers are attached without any subscription. A repeated subscribe still yields one listener. Subscribing to a connected-only name, or one with a foreign content id, does nothing.